When the sample file cannot be opened or written for a while (disk full, file locked, drive gone), every sample that arrives in that time is simply lost. Once the file works again, recording resumes with a gap. Samples taken during an outage should instead be kept in memory and written later, each with its own time. The status line should say how many are still waiting. If an outage lasts too long to keep everything, the user should be told how many of the oldest samples had to be discarded.

Today `StoreWriter::write` handles exactly one sample. If the store is closed and will not open, it advances `lastRecordNo_`, emits `written` with failure and the store's error, and returns, so the sample is gone. If `storeNextSample` fails, the sample is also gone. Any fault other than a lock closes the store so the next sample reopens it. Nothing remembers what was missed, so a disk that is unwritable for an hour leaves an hour's hole.

I want every incoming sample to join a queue in memory first, `held_`. Then, whenever the file is usable, I drain that queue oldest first. Each sample keeps its own time and id, and a sample leaves the queue only after it is stored, so a failure part way leaves it at the front for the next try. The queue needs a ceiling, `kMaxHeld`, or a long outage would grow memory without bound. Past the ceiling I drop the oldest sample and count it in `dropped_`. I report that count through a new `archiveNote` signal once the backlog is fully caught up, not on every write. The drain is capped per incoming sample at `kCatchUpPerSample`, 600. Writing the whole backlog in one call would stall the store thread behind it. With the cap, a day's worth catches up within minutes while each live sample still goes in promptly. Retention still runs only on a successful write.

The `written` signal gains a count of waiting samples, which touches its declaration and `Recorder::sampleWritten`. The recorder shows a catching-up status while that count is non-zero, and `setFailure` appends the count. Tests should cover several things: samples produced during a failed open are stored in order after recovery; the queue never exceeds its cap and drops the oldest; the note fires once with the right number after the queue empties; and a single call writes no more than the budget.